Updating a converter's configuration can leave it with a broken pair. If an update stops after one bank is written and before the other is finished, the converter is left holding one new bank and one old bank, and it accepts them only as a pair. The updater should make a job either install both banks together or leave the previous pair untouched, and when it stops early it should say that the old pair was kept. Before anything is sent, a job should be rejected if any range falls outside the converter's memory or if it writes only half of the pair. The device should also get each file as it was when the job started, even if the file is replaced during the update.

Today the Updater does two things at once. It runs the job, and it also owns the whole transport: the socket, the windowed pipeline of Pending requests, retries and back-off, and an RFC 6298-style round-trip estimate. checkFiles is const and only looks at metadata. It checks that each Ope_FileName is a regular file, that it is not empty, and that it is no larger than kMaxFileSize. Nothing in it knows about the converter's memory map or about the configuration pair. It never reads the bytes, so the content that gets sent is whatever the file holds later, which may not be what was checked.

The core problem is the pair. bank1 and bank2 go out as independent writes, each verified on its own. When a session ends between them (a timeout, cancel(), or the time limit), the device holds a mix. I want the boot loader to stage what an ERASE opens and to make the pair live only on an explicit commit. Once both banks are written and verified in this session, the Updater sends that commit. For this I need to record which banks were verified (bank1_ and bank2_ as optional BankMark) and whether the pair was started or committed, so that a failure message can say whether the converter keeps its previous pair.

I also move the transport out into a DeviceLink. The Updater then keeps only the job logic: per-operation steps through runOperation(index), plus commitPair. The protocol code itself suggests keeping everything in one class and bolting the commit on, but the class would then mix retransmission details with pair bookkeeping. DeviceLink takes the IP, the options and the cancel flag, and stats() forwards to it. The option, stats and error types go with the transport or the device-state header, so they still need to reach every includer through the new includes.

checkFiles becomes non-const and reads every file into data_ up front with readRegularFileBytes and the size limit. That refuses FIFOs, devices and folders, and it also refuses a file that grows past the limit while it is being read. The limit constant stays at 16 MiB, but the real bound is now the memory map: every range must sit inside it. The pair has to be written together in one session, so a job that writes only one bank, or writes the two banks separately, fails before any datagram is sent. run() calls checkFiles itself and remembers that the files are read, so an earlier explicit call is not wasted and a caller cannot skip the check.

Edge cases to cover: an empty file; a missing file, which gets a clear message naming Ope_FileName; a cancel arriving after one bank is verified, or after both are verified but before the commit is confirmed; and a job with no pair at all, which must not send a commit. pairName picks the bank by comparing the start address with kBank1Area.first, so the range check has to run first or the name could mislead.

Other parts must move with this. The simulator needs COMMIT, staged ranges, a commit state saved beside the bank files, and refusal of ranges outside the map. readRegularFileBytes needs the maxBytes parameter. Tests should pin down these cases. An interrupted pair leaves the previous bank files and commit state unchanged, and the failure message says so. A completed pair is committed in one step. A file replaced after checkFiles still sends the original bytes. A range outside the map, or a lone bank, is refused with no datagram sent. And stats still count the traffic through the link.